The context disambiguator still picks readings that the neighbouring words rule out. After a preposition it can choose a case the preposition never takes. In «между тем» it picks the genitive plural of тема, and in «к стене» it picks the locative. A short adjective that is also a noun comes out as the noun in «очень рада» and «она была рада». A woman's surname or patronymic (Астаховой, Александровне) is lemmatised to the masculine even when the context supplies its own feminine nominative. These readings should be right, because lemmas and tags downstream depend on them.

Today RuledOutReadings has several context rules, such as the one after a verb and the time-noun instrumental, but none that ties the cases of a word to the preposition before it. FrequentEquivalent, among equivalent readings left after ruling out, picks by corpus counts. The corpus files a surname's forms under the masculine lemma, so a reading that AddContextReadings created with the form's own feminine nominative loses to the masculine one. FormReading does not even know which reading that is, because MorphVariant has no such mark.

For prepositions I want a table from each preposition, matched by hash and only when the reading's type is 2, to the case bits it usually governs. Examples are в and на with accusative, locative and second locative, к with dative, and между with instrumental only, since the genitive use survives in set phrases where nothing competes. The rule runs when the previous word's class is the preposition code (before == 0x1000 + 2). A reading is ruled out if its caseMask is non-zero and shares no bit with the governed set, but only if at least one reading of the word does share one. That way an unlisted preposition, or a word none of whose readings fit, stays untouched. Readings without case, such as the adverb in «в очень большом доме», pass through. «с» is the tricky one: it takes genitive, instrumental and accusative, but after вместе, рядом, наряду, связь, соответствие, сравнение or согласно it is instrumental only. So GovernedCases also takes the chosen reading two words back, which is null when there is none.

For short adjectives I rule out all noun-like readings (types 1, 3, 4, 23) when a type-5 reading with no case and some tags counts as a predicate. That holds in two situations. The first is after a degree adverb from a short list, and only when its type is 8. The second is next to a finite form of быть that agrees with it in number, and in gender where быть has one. That form can stand before it or after it. The subject must precede them: a pronoun, surname, patronymic or name (types 20, 3, 4, 23) in the nominative that agrees in number with быть, and in gender where both have one. This check keeps «были долги» and «дорога была» as nouns, and «это были долги» too, because это does not agree with the plural. Matching быть by lemma hash seems simpler than adding another type check.

For surnames, I add ownNominative to MorphVariant and set it in AddContextReadings. I copy it into FormReading in SummariseRange. In FrequentEquivalent, for a chosen reading of type 3 or 4, I return the first reading in the equivalence group that has that mark, looking only within the first 64 readings because the group is a 64-bit mask. I place this after the single-reading check and before the total <= 0 early return, so the preference applies even when the corpus has no counts for the group. I also update the header comment on FrequentEquivalent.

One risk is that a hash in a table is wrong, through a wrong type offset or a wrong spelling. A miss like that fails silently, so each entry needs a case that exercises it. The masks have to match the case bit numbering that caseMask uses, with instrumental at bit 5. It is also worth checking that the index bounds hold: i - 2 only when i > 1, and i + 1 only within the sentence.

Tests should cover the following. «между тем» chooses тот. «к стене» chooses the dative. «в очень большом доме» is unaffected. «вместе с» followed by a noun keeps the instrumental. «очень рада», «она была рада» and «Кити рада была» give the adjective. «были долги», «дорога была» and «это были долги» keep the noun. Астаховой gives астахова and Александровне gives александровна.